The task table and its task identifiers are filed under the application layer. The device link window is filed under the device layer. That puts both in the wrong place. The task table is a generic UI dispatch mechanism that the window code shares. The link window is application-level glue. Both should live in the layer they belong to, so that dependencies run one way and the code is easier to find and reuse.

Today RegisterDeviceTasks takes an app::TaskTable and keys its four entries by app::kTaskFirstRead, kTaskArrival, kTaskRemoval and kTaskModelReload. The arrival and removal entries sleep for their dispatch pause and then call the install, read or removal routines. The model reload entry carries kModelReloadPauseMs and the true flag. DeviceTaskContext holds a device::DeviceLinkWindow reference. The table and the task ids are moving into the ui namespace under ui/task_table.h. The link window is moving into app under app/device_link_window.h. This function therefore has to name ui::TaskTable and the ui:: task ids. I could add using-declarations inside namespace app instead. I prefer explicit qualification, because it makes the new layer boundary visible at every use, and a leftover alias would hide whether the move was finished.

The behaviour must not change. The lambdas, the pauses, the 0/false and pause/true entry values, and the order of calls inside each task all stay exactly as they are. Only the qualifiers change, and the indentation shifts to keep the braces aligned. The header declaration and its includes need the same update. So do the worker and program tests, which now refer to ui::kTask* ids, ui::TaskRoutine, app::DeviceLinkWindow, app::DeviceListControl and app::kConnectHint. Any other users of the old headers probably need a look too. The existing tests are enough to pin this down: the queued task ids after start-up, plug and unplug must still match, and the recorded sleep sequences must stay the same.